The gadget data record always turns its 8-bit texts into and out of Windows-1252. On a system whose ANSI code page is different, such as Central European, place names like "Łódź" lose letters or are misread. Texts should travel in the system's own code page, and tests need to be able to try other code pages.

GadgetDataRecord::SetText calls base::Utf8ToWindows1252 and Text calls base::Windows1252ToUtf8, so the code page is fixed. The main program writes these bytes with the system's ANSI conversion, so on a machine set to code page 1250 the bytes mean different letters. I would rather not pass a code page through every record call. Instead I add a process-wide codec in base: an interface with ToUtf8 and FromUtf8, a Windows-1252 implementation that wraps the existing functions, AnsiCodec() that falls back to it while nothing is installed, and SetAnsiCodec for a program to install the system's codec at start. SetAnsiCodec only keeps a pointer, so the codec has to outlive every use. The fake gadget's new "codepage" script line relies on this by keeping its codec in a global.

Tests need to swap the codec and restore the previous one. A scope object does this by saving the old pointer, which may be null, and putting it back in its destructor. With no codec installed, the default must still turn letters outside 1252 into "?". The record tests should cover two cases. First, without a codec, "Łódź" comes back with question marks. Second, under a small 1250 codec, the stored bytes are one byte per letter, the length is 8, and both Text and ReadGadgetData give back the original string. The Windows-side system codec still has to be wired into program start-up.